The string library's tests are split into seven small cases, several of which check closely related behaviour: numbers from texts versus texts from texts, copies versus numeric layout with fmtstr, builder/flag endings versus arguments surviving a user function. I want them folded into fewer cases, each named for everything it covers, so that related checks sit together and the suite is easier to scan and maintain. All existing expectations must keep passing with identical meaning. Any value that depends on a case's position in its run, such as an edit's generated ID, has to be restated to match.

The file currently holds seven LibStrings cases. NumbersFromTexts checks numeric results of functions such as at and strcmp. TextsFromTexts checks upper, lower, left, substr and similar, then checks that a field past a short record reads as empty. CopiesAppendsAndNamedVariables covers strcpy, strcat and nameexpr. NumbersLaidOut covers fmtstr widths, zero fill and signs. BuildersAndFlagsAsTheEndOfACall and ArgumentsSurviveAUserFunctionCalledAmongThem come after FailuresStopTheRun. Each pair is thematically adjacent, so I plan to merge them into three cases, leaving FailuresStopTheRun as it is.

I am only merging bodies, not rewriting the checks. The statements from TextsFromTexts go straight after the last statement of NumbersFromTexts. The fmtstr table from NumbersLaidOut moves into the copies case after its expect_failures block. The user-function statements follow the builder checks. Each merged case gets a name that lists both halves: NumbersAndTextsFromTexts, CopiesAppendsNamedVariablesAndNumbersLaidOut, and BuildersFlagsAndArgumentsThatSurviveAUserFunction. Renaming is better than keeping one old name, because a name like TextsFromTexts would hide the numeric checks.

The subtle part is state that builds up within a case. The fixture probably hands out edit IDs in sequence, giving T1, T2 and so on per edit run. A fresh fixture is built for each TEST_F, so the count resets at the start of each case. The short-record check in the old TextsFromTexts expects the row "T27|Edit T27|NAACCR|E|Check the site". After the merge, every expect_values row from the numbers half runs first in the same fixture and uses up IDs. I recount the edits generated before that run_edit call, and the expectation becomes T64. I should confirm that count against how expect_values and value actually make edits, rather than trust the arithmetic alone.

The same concern applies to the other merges. In the copies case, not_found("T16", "nope") sits inside expect_failures, which comes before the fmtstr block I am appending. So T16 stays valid, and nothing I append refers to an ID. I can see the first statements of the user-function block, and none of them names an ID. Its later checks compare outcome rows such as "0|1", so it is probably fine. I still need to look at the middle of that block, which I have only partly read, to be sure no ID-bearing row is in it. engine_errors(smf()) at the end of the texts half now runs after more edits have been loaded. It expects an empty list, which should not depend on how many edits have run, but I should confirm that.

Comments travel with their checks unchanged. These include the note that a negative width gives an empty field, the zero-fill comment, and the comment that trim and justified take the flag as the end of the call. The file already ends with a final newline, and I will add a blank line after it.

The tests themselves should pin down exactly what they did before. That means the same fmt expectations (for example "%04ld" of -5 giving "-005" and "%02ld" of -345 giving "45"), the same strcmp high-byte ordering, and the same builder results "r=", "v=7C", "w=". The only deliberate change in expected data is the edit ID in the short-record row. If that recount is wrong, the suite fails loudly at that one EXPECT_EQ.